Two test files each define their own prompts double that shows a real window for the question, so the window under test loses and regains activation the way it does with the real message box. The copies have already drifted apart: only one checks that the activation really moved. There should be one shared double, used by both tests.

In the results-window test, WindowedPrompts derives from ScriptedPrompts. Its Question override opens a QDialog owned by the caller and makes it the active window. It then hides the dialog, gives activation back to owner->window(), and forwards to the scripted answer. The search-dialog test has a near-identical WindowedQuestion. That one also asserts with EXPECT_FALSE that the owner is not active while the box is up, and with EXPECT_TRUE that it is active again afterward. So the results test never confirms that activation actually moved. If it didn't, ComingBackFromTheQuestionKeepsWhereTheUserPutTheWindow could pass for the wrong reason.

I'll move the stricter WindowedQuestion into its own header and include it from both tests, deleting both local classes. I won't keep two copies with a comment tying them together. The results test then gains the activation checks for free. I still need to confirm that the new header brings in QDialog, QApplication, gtest and ScriptedPrompts, since the test files won't declare them locally anymore. The geometry test itself should keep the same expectations. Under the stricter double it must still pass, with the owner inactive while the question is up and active again after.